When the program starts again after being cut short, it asks the print scheduler whether each job it had sent actually went out. If the scheduler cannot be reached at that moment, the job is treated as never sent: its record is dropped and the row may print a second time. Rows should instead keep waiting and be asked about again until the scheduler answers. Two related gaps also need closing. Jobs held or stopped at the printer give the user no word on why they wait. A job the scheduler forgot before it ended stays in the store as sent.

Today `resume()` takes up each sent job from the store. One with a history id is followed. One that was cut short but has a job id goes into `m_unsettled`. Anything else is forgotten. `rowResumed` fires for each row inside that same loop. The unsettled jobs then go to a worker, which calls `Platform::jobWentOut` for each and hands back a `QList<bool>`. `settleResumed` records and follows a job that went out and forgets one that did not. The flaw is that a boolean cannot say "I could not ask". `jobWentOut` returns false whenever `jobStatus` fails, and that includes the scheduler being down. So a row whose job really printed is forgotten and becomes printable again. That means paper printed twice.

I'll make the platform call three-valued: `WentOut`, `NotOut` and `NoAnswer`. `NoAnswer` is returned only when the lookup fails with `ErrorServerUnavailable`. A job the scheduler does not know is still `NotOut`. I could instead retry inside the worker until it answers, but that ties up a pool thread for no clear length of time. I'd rather split the asking into `askAboutUnsettled()`. `settleResumed` puts each `NoAnswer` job back into `m_unsettled`, emits nothing for its row, and schedules another round with `QTimer::singleShot(kRoundMs, …)`. While those jobs remain, `isWaiting` still reports the row as waiting, because it checks `m_unsettled`. I'm also adding `isBeingSettled(path)`, so the window can tell a job being looked for apart from one being followed. If the outcomes list is ever shorter than the list of jobs asked about, `outcomes.value(i, NoAnswer)` makes the missing ones wait rather than be forgotten. Because `resume()` returns early while `m_unsettled` is non-empty, the retrying cannot start a second pass over the store.

The order of signals in `resume()` matters as well. The window may act on a row as soon as it hears `rowResumed`. So I'll gather the paths first and emit for each only once every row has been taken up. That way the window never sees a half-built unsettled list.

In `settle`, a job the scheduler forgot before it ended is dropped from `m_jobs` and its row is released, but its sent-job record stays in the store. The next start would try to follow it again. When it has a history id, I'll forget it with `forgetSentJob(job.path, job.historyId)`. The store method taking a history id still needs a look to confirm it exists in that form.

For jobs that have not ended, `tellWhyWaiting` emits `jobWaiting(label, reason)` when the state is Held or Stopped, or Pending with a non-empty reason. It emits only when that reason differs from the last one told, which is stored in a new `reason` field on `Job`. A printing job's progress messages then stay quiet. The platform side fills in the reason for jobs in a stopped queue from the printer's own state message. It also counts a removed queue as a valid answer with no jobs known, so those jobs fall into the forgotten path. The watch mode's journal uses `jobWentOut` too and must handle `NoAnswer` by keeping the entry and retrying.

Tests should pin down the following. With the scheduler unreachable at resume, the row is neither forgotten nor reprinted, and it reports as waiting. When a later round answers `WentOut`, the job is recorded and followed. An answer of `NotOut` forgets it. A held job emits `jobWaiting` once per distinct reason, and again when the reason changes. A forgotten unended job clears its stored record. `rowResumed` for resumed rows comes only after all of them have been taken up.